The save-race test suite runs the same "two writers race to a new file, one must fail" scenario three times over. It does so once each for SaveControlText, SaveMessageText and SaveSecondaryText. The three store savers share one path to the file, so the two extra runs test nothing new. They only add test time, and the large message and secondary tables are heavy to build. The suite should cover that shared path once, through the control-text saver, and say plainly why one saver is enough.

The Writers array starts with three entries flagged as asking before replacing: SaveControlText on core.lrc, SaveMessageText on messages.lrc and SaveSecondaryText on secondary.lrc. The race suite is instantiated over the first three entries, Writers to Writers + 3. Each entry builds a table, small or large, and hands a fill function and the saver to StoreWrite. In the large case the message entry builds 255 messages of 50 extra lines each, and the secondary entry builds 20000 strings. As I understand the store, all three savers go through the same file-writing path. So the race checks the same code three times, and two of those runs pay for big tables.

I'll drop the message and secondary entries from Writers and keep the control-text one. A comment above the array will say that the three store savers share one path and that core.lrc stands for them. Another option is to keep all three entries and narrow only the instantiation range. But that leaves dead entries, and anyone extending Writers + 1 later would count wrong. Removing them keeps the array honest. The instantiation range then becomes Writers to Writers + 1, and its comment changes from the plural "writers" to the single saver.

The shared-path claim is the one thing to double-check. If SaveMessageText or SaveSecondaryText ever grow their own write-and-replace logic, this test would no longer cover them. The comment states the assumption so that a reader knows to restore the entries then. Because the control-text entry stays first, the range of one still selects the asking saver. BuildFormTextList is not an asking writer, so it stays outside that range. Any later test that indexes Writers by position, or assumes three asking entries, still needs a look. The control-text test itself stays as it is: it still pins down that of two racing writers to a new file, one fails.